Finishing the last level of an episode that is not the final one should carry the player on to the next episode rather than end the game. The win-screen test still sets up any episode's last level, so it must now cover finishing the last level of the last episode.

The win-screen frame test empties the gun's shot cycles and records the projectile count. It then calls setLevelIndex(3) and asserts onLastLevel() before pressing Space in the first frame of the win screen. It never sets the episode, so it runs in whatever episode is current. If the game now shows the win screen only at the end of the last episode, the finish line in an earlier episode probably starts the next episode instead. The test would then fail for the wrong reason, or check the wrong path.

I set iEpisode to episodes.size() - 1 before setLevelIndex, because the level index is probably resolved against the current episode. I also add an onLastEpisode() assertion next to onLastLevel(), so a broken setup fails loudly. With a single episode the index is 0, which still works. The header comment changes to match. The test keeps checking that in that frame nothing fires, nothing moves, and Space exits with status 0.